When a top-level window is destroyed, its menu bar, the popups attached to that bar, and its system menu stay alive as orphaned menu handles, so the live menu count only grows. Destroying a window should also destroy its attached menu bar and system menu. Menus that were never attached to the window must survive.

Today destroyTree sends WM_NCDESTROY, kills timers and tears down the window, but it never touches the menu stored in Window::menu. It also leaves the entry in systemMenus().byWindow, so both handles leak. Right after WM_NCDESTROY I'll call one hook from the menu bar code. That hook destroys and erases the system menu entry if one exists. For non-child windows that still have a menu, it clears w->menu before calling DestroyMenu. DestroyMenu should take the bar's popups with it, which is probably how it already treats submenus. Child windows get skipped because for them the menu slot is probably an ID rather than a menu handle. I check menuObject(bar) first so a bar the app already destroyed isn't freed twice.

The hook needs forgetSystemMenu exposed in the system menu header. The test should check that the bar, its popup and the system menu are all gone after DestroyWindow. It should also check that an unattached popup survives and that the live Menu count goes back to its starting value.